Esc handling differs from form to form. Most of these dialogs swallow Esc in their own key handler, but TfrmDisket_Koli_2 closes on it, and ReportForm has an opt-in switch. The application should follow one rule: Esc does nothing in any of these forms.

Right now each dialog overrides keyPressEvent only to intercept Esc. Tdisket_koli, Tr_bimeh and ClaimReportForm accept the event and stop. TfrmDisket_Koli_2 accepts it and calls reject(), so it closes. ReportForm swallows Esc unless its public closesOnEsc flag is set. Every other key falls through to QDialog::keyPressEvent. That is duplicated code with two exceptions. Keeping a flag or an override per form would only let new exceptions grow, so I want the rule stated once at the application level, which the ReportForm header comment will point to as forms/shell/escape.h, and I will drop the per-form overrides entirely.

Removing closesOnEsc and its keyPressEvent declaration means any subclass that still sets that flag stops compiling, so I need to look for those. TfrmDisket_Koli_2 deliberately loses its close-on-Esc behavior. QDialog's default Esc handling calls reject(), so I must confirm the application-wide rule catches Esc before these dialogs see it. I also need to check that ReportForm::eventFilter and claimDateKey don't depend on the old handlers. Tests should press Esc in each of these forms and check that the form stays open, and check that F10 still closes a ReportForm.